The stream writer sends compressed bytes to the host through its write callback, and today it can only act on one process-wide codec state. It reads the buffer in hand and the callback straight out of that global. Because of this, two compressions cannot run side by side, and a unit test cannot drive the writer against a buffer it sets up itself. The writer should work on whatever stream it is handed, with that stream carrying its own callback. Stream behaviour must not change: reserve and finish, positioned writes, appending, and the error codes all stay as they are.

Each helper in the writer begins by reaching into the global codec state. CurrentPosition, NextBuffer, Reserve and WriteAt each bind `g.out` to a local reference. CallHost reads the callback from `g.seq.params.writeCallback` and passes `&g.out.hostBuffer` and `&g.out.bufferSize` to the host. The public entry points WriteStream, WriteBytes and StreamPosition take no state at all. So the file depends on two separate parts of the global: the output buffer, and the sequence parameters, where the callback lives.

The cause is that only the global include holds these helpers together. Other files are already moving to take an explicit `Codec&`, for example OpenCompression(Codec&, ...) and an Encoder(Codec&) that bundles `c.out`. The writer is the lowest layer, so it has to stop naming `g` itself. I could pass the whole Codec down. But the writer only ever touches the buffer and the callback, and the TIFF and JPEG writers would then need the full codec just to emit bytes. Passing a `StreamBuffer&` is the narrower choice.

That leaves the callback, which now sits in `seq.params`. I plan to give StreamBuffer its own `writeCallback` field and have the compression open copy the record's callback into it. CallHost then reads `out.writeCallback` and hands `&out.hostBuffer` and `&out.bufferSize` to the host. The null check stays and still returns VEX_ERR_NO_CALLBACK. One thing needs a look: the open must set the field before the container header is written. If the sequence state is cleared in a way that wipes it, the first write would fail with that code.

Everything else is threading one parameter through. NextBuffer, Reserve and WriteAt take `out` and pass it on to CallHost and NextBuffer. WriteStream, WriteBytes and StreamPosition gain a leading `StreamBuffer&`, and the header declarations change to match. In the TIFF writer, Chunk::Flush, WriteEntry, WriteTableOffsets, WriteTables, WriteLongArray and WriteTiffHeader all take `out`. The JPEG writer and the compress engine probably need the same treatment, and every caller of WriteBytes or StreamPosition has to be found. The global include goes from this file.

The logic itself stays as it is. The checks in Reserve are unchanged: `*count > out.bytesFree` fails, a zero bytesFree triggers a new buffer, and committed counts add to segmentBytes. WriteAt still reuses the buffer in hand when the position falls inside it. Otherwise it hands over the used part, gives back the just-returned buffer with size 0, and asks for a buffer at the position, or at -1 when appending. A null buffer or zero size still gives VEX_ERR_NO_BUFFER. WriteStream still refuses positions below -1 and positions past the current end. Other modes still fall through to the existing default branch. WriteBytes keeps its 65535-byte chunking.

A test should build a StreamBuffer with a fake callback and check several things:
- Appends that cross buffer boundaries land contiguously and call the host with -1.
- A write at an earlier position that lies outside the current buffer hands over the used bytes, returns a zero-size buffer, then requests exactly that position.
- Reserve with a count larger than bytesFree returns VEX_ERR_IO_REQUEST.
- A null callback returns VEX_ERR_NO_CALLBACK.
- Two independent buffers used one after the other do not affect each other, which is the point of the change.